A few statements in the vault handle tests don't match the project's formatting style. The child-process lock check is wrapped awkwardly, with the lambda broken across lines inside the EXPECT_EQ. Three other statements run past the column limit: the "must be a regular file" message constant, the create_vault call into a missing directory, and the open_vault call that reopens the bare-name vault. The formatter check flags these and they read poorly in review. The file should come out unchanged when the formatter runs over it. The tests' behavior must stay exactly the same.

The test file has several statements that the formatter would lay out differently. In SecondOpenFailsInThisProcessAndInAChildUntilClosed, the run_in_child lambda that checks error_text against kLocked is split across three lines, and the closing "0);" hangs under the EXPECT_EQ arguments. Three declarations are each on one long line: the not_regular string in PathsThatNameNoRegularFileAreRefused, the no_dir Result from create_vault in the same test, and the reopened Result from open_vault in BareFileNameResolvesInTheCurrentDirectoryOnce. Each is probably over the configured column limit, so a formatting check would report the file.

The fix is to apply what the formatter itself produces, not to restructure the code. For the lambda, that means opening EXPECT_EQ, then putting the whole run_in_child call with its one-line lambda on its own continuation line, then the expected 0. For the three long declarations, the formatter breaks after the "=" and indents the initializer as a continuation. I could instead use auto or pull subexpressions into locals to shorten the lines. But that would change the wording of the tests for no functional reason, and it would drift from the explicit Result<std::unique_ptr<VaultHandle>> spelling used elsewhere.

Nothing semantic moves. The string contents stay byte-identical, including the not_regular message, which is compared against real error output. Only where the statement breaks changes, so the EXPECT_EQ comparisons still match. The lambda still captures path by reference and returns 0 or 1 the same way. The hunk line numbers shift by one because the lambda statement gets shorter while the declarations get longer. That has no effect beyond the file.

No new test is needed. The existing tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that this work is complete.